The host side defines the protocol's status bits (connected, accepted, gap report, level report, flush mark) as separate local constants in several files, with different spellings for the same value. They should come from one shared definition so they cannot drift apart.

StatusClient::valueRequest decodes the connected flag using a file-local kConnectedBit written as 2. The streaming code has its own kConnectedBit written as 0x02. HostAnswer::accepted tests a bare 1, and the gap, level and flush values are copied into more than one stream sender. Today these copies agree, but nothing ties them together: a change to the wire format would need every file edited by hand. The local constants also don't say whether a value is a bit mask or a bit position. Here 2 is used as a mask, yet the name could read as "bit 2".

I will move these bits into one protocol-level header and have each user include it. Here that means replacing the local constant with the shared connected bit and dropping the local definition. The other senders and HostAnswer need the same treatment. The shared connected value must stay the mask 0x02, and the accepted value must stay 1. The flush mark and the level report share 0x20, but they apply to different message kinds, so they should stay separate names. A test should check that a status of 0x02 yields connected and 0x01 yields accepted, and that neither bit sets the other.